A header that announces more pixels than its file holds, from a cut copy, another tool or a HEIGHT typed wrong, cannot be repaired today. The header change and the header editor refuse such a file as one that "holds fewer pixels than its header announces", even when the HEIGHT being typed would make it fit. The edit also lays a header over raw pixels only when they match it to the byte, so a trailer after them is refused. A header that fits the pixels should be accepted, and a header that announces more than the file holds should still be refused with one plain message.

The header comment sorts files into kinds: an image, the header alone, raw, and of another kind. A file whose header reads as this system's but announces more pixels than the file holds fits none of the first two. read_image_header refuses it, and read_header_to_change accepts only an image or the header alone, so it refuses it too. The user cannot lower HEIGHT to put it right. For the edit, check_header_fits treats such a file as raw, and a raw file takes a header only when its bytes after the first 512 are exactly the announced pixels. The refusal reads ", no image of this system, holds N after its first 512, not exactly that."

I am adding a fourth kind, the short image. It is a file of more than 512 bytes whose header has at least one column and one row and whose reserved first 22 bytes are 0, but which announces more pixels than it holds. read_header_to_change takes it as it stands, just as it takes an image or the header alone. It does not judge fit, because check_header_fits decides that against the header about to be written. I could instead teach the reader to accept a shortfall only when the pending change would cure it, but that splits one rule across two places. Keeping the reader permissive and the write check strict keeps the rule in one spot: a header is written only when the file holds its pixels.

check_header_fits becomes uniform. A missing or empty file and the header alone pass. An image, a short image or a raw file passes when the bytes after its first 512 number at least what `written` announces, with depth taken from its image type. The exact-size rule for raw existed so that no stray file would take a header by chance. The refusals of text, zip and foreign formats already cover that, and a trailer after raw pixels is ordinary data worth keeping. A single message then serves every case: "Header not written: it would announce R rows of C pixels of B bits (N bytes), and F holds H after its first 512."

The edge cases need care. A short image on which only TITLE changes must still be refused, because its header still announces too much. HEIGHT 11 on 12 columns with 120 bytes needs 132 bytes and is refused; HEIGHT 10 needs 120 and is written. Depth comes from the written header, so a 4-bit header short by one byte is measured in 4 bits. A file from write_image keeps reserved bytes that are not 0, so when cut short it is not a short image. It stays raw, the editor still refuses to open it with the "fewer pixels" wording, and only its save message changes. A header of 0 columns is still refused with the "at least one of each" wording.

The header comment's list of kinds and of each use's needs has to change with this, along with the documentation of read_header_to_change and check_header_fits. The example message loses its raw variant.

The tests should cover several files. Raw pixels of 119, 120, 121 and 130 bytes under the edit should give a refusal and then three writes, the last two keeping the trailer. A short image should refuse a TITLE change and HEIGHT 11 but accept HEIGHT 10. In the header-editor exports, a cut file should open but refuse a save that still announces too much. The existing cases should now expect the unified message with the right bit depth.